TObjInspect's private helpers are named in lower camel case (setItems, clearItems, report, placeEditors, storeText, editorKeyUp, hoverInstance). Its public methods use PascalCase, such as FormPaint and HideEditors. Bring these helpers in line with the PascalCase convention so the class reads consistently. Behaviour stays the same.

The class already exposes PascalCase methods like FormPaint, HideEditors, ReplaceElementProperties and LoadReplacementLists. Its private helpers are still lower camel case, so one call site can mix FormPaint with placeEditors. The same drift shows up in the neighbouring inspector-window and scheme-link classes, which get the same treatment. Here it is a pure rename of the seven private declarations, the matching definitions, and every call inside the class. That covers the scrollbar lambda, the OnLog lambda that forwards to Report, ReplaceElementProperties and ShowElementProperties.

Member variables such as hoverInstance_ keep their trailing-underscore names. HoverInstance() no longer resembles the field name as closely, which is probably slightly clearer. Qt overrides like changeEvent must keep Qt's names, so they stay as they are. Calls through link_ now go to SetStatusText, so that must match the renamed InspectorLink. I need a search for any leftover lower-case calls, for example to storeText or editorKeyUp. Nothing new needs testing: a clean build and the existing inspector behaviour are enough.